There are two text stores that do the same job: the spreadsheet's cell text store and the record list's private text arena. The timeline grid and worksheets use one, the record model the other. I want a single shared text store used everywhere, so that improvements and fixes land once and the two cannot drift apart.

The timeline table takes the grid rows and a TCellTexts that keeps their texts, and includes the spreadsheet's cell_texts header just for that type. The record list meanwhile hides its own TRecordList::TTextArena, which copies texts end to end into large blocks that never move, so that string views stay valid as long as the arena lives. It takes a memory resource and uses huge-page-sized blocks. The plan is to move that arena into platform as a TTextArena whose block size and memory resource are passed in, with the record list passing kHugePage. The worksheet cell store, the timeline core's gridTexts_ and this table then all hold that type instead of TCellTexts.

In this file the change is small: swap the include for platform/text_arena.h, and change the constructor parameter and the gridTexts_ member from TCellTexts& to TTextArena&. The open question is whether the shared type can stand in for TCellTexts, so every call through gridTexts_ needs a look. The whole-sheet clearing and TakeCells paths also need checking, since a sheet "keeps the room for the next sheet" and the arena has to support that. A test should pin down that views returned by Keep stay valid after many later insertions, including texts longer than a quarter block, and that an empty text gives an empty view.